Every emulator option's switch is written out by hand in several places. The DOS launch line spells " -0", " -7" and the rest, the Linux build's launch has its own strings, the zsnesl.cfg keys are typed again, and the option panel keeps a separate list of options the Linux build has nothing for. These copies can drift apart: a switch could change in one place but not another, or the panel could grey out the wrong option. I want each option to say once what each build is given for it. Every launch, and the panel's choice of what to offer, should follow from that, and the command lines should not change.

Right now BuildSwitches reads each option through its OptionDecl, using the key and section, but the switch text sits beside it as a literal. The `flag` lambda takes a piece such as " -0", and `number` takes a piece such as " -g ". So the table already decides where a value lives but not what the DOS build is given for it. The Linux builder does the same with its own literals, and the cfg settings list repeats keys like "vsyncon" and "antienab". The panel then answers "does this build have the option?" from kNativeMissing, a hand list of pointers. That is the fourth copy of the same knowledge.

The fix I'm going with is to give OptionDecl two more fields, `dosSwitch` and `nativeName`, and fill them in the table. The DOS helpers then take just the option and its launch default, or for `number` the option and its value. `flag` appends a space and `option.dosSwitch`. `number` appends a space, the switch, another space and the value. A small `read` lambda replaces the repeated ReadIniInteger-with-Section calls, and `using namespace option` drops the prefixes. I keep the launch defaults as arguments and don't take them from `loadDefault`. They really do differ: FrameSkipValue loads as 100 but launches as 0, and Enter and DisableGUI launch true. The comment should say so.

I could have left the literals and only derived the panel's list, but that leaves the drift the task is about. I could also have forced every emitted string into the table. A few don't fit an option, though. " -a" means automatic frame skip and exists only when FrameSkip is off, and "-ds" on the Linux side means sound off. Those stay literal, with a comment. MemCopy's MMX case is the FPU switch with "m" appended, so I build it from `MemCopy.dosSwitch` plus 'm' and don't add a third field.

Edge cases need care. The output has to stay byte-identical: a leading space before every switch, and a space between a numeric switch and its value. The frame-skip value is now emitted through FrameSkipValue's own `dosSwitch`, so that entry must carry "-f" too, not only FrameSkip. I still need to look at what FrameSkipValue's `nativeName` should be, so the panel doesn't start treating it as missing on Linux. The hand-edited volume case still computes 100 minus the stored value, so 120 still yields "-k -20".

The panel's `Has` becomes a rule. On DOS every option is present. Otherwise an option is missing only if it has a DOS switch and no native name. NewEngine has no DOS switch but is kept for reference, and options with neither field are KIVO's own, so both stay available. The old kNativeMissing entries are Interleaved, Scale, SmallScreen, Color0, DisableSPCHack, OffBy1LineFix, Buffer, Force8bit, Enter, Debugger and MemCopy. Each of them needs a DOS switch and an empty native name in the table, and nothing else may fall into that pattern by accident. PanelProfile loses its missing list and gains the build.

Tests should pin down the exact DOS string for an empty settings file and for one with every flag set. They should also cover both MemCopy values, frame skip on versus off, and the out-of-range volume. On the native side, the switch vector and the cfg key/value pairs should match what they were before. `Has` on the Linux profile should return false for exactly the eleven old entries and true for NewEngine and KIVO-only options.